The three preset parameter IDs ("amount", "frequency", "pinch") are written out separately in more than one place. This file has its own table for building VST3 parameter names and checking --set coverage, and the preset-file reader spells the same three names again. One list of IDs should be shared so the reader and the response command cannot drift apart when a parameter is renamed or reordered.

This file keeps a local parameterIds array next to parameterTitles. parameterNames() zips the two into ParameterName entries through juceVst3IdFor. chooseSettings uses the IDs to map each --set key back to its plug-in ID, and to check that all three were given. The preset reader does the same job in its own way. It calls valueIn with literal "amount", "frequency" and "pinch" strings. So the same list lives in two files, and nothing ties them together.

I'm putting a presetParameterIds array in the shared header, next to PresetValues and in its field order, so the reader can loop over it. Here I drop the local parameterIds and use the shared one. parameterTitles stays local, since only this file needs the display names. It now depends on matching presetParameterIds' order, so I'll say that in a comment. The three IDs and titles are unchanged, so the VST3 IDs, the names, and the "--set for each of amount, frequency and pinch" error message should stay the same. A test should pin down that parameterNames() gives the same IDs and titles as before. It should also check that a --set for all three passes chooseSettings while a missing one still throws.